The purchases summary and every chart panel are tied directly to the Qt Charts library, so the program cannot start or be shipped without it, even for people who never open a chart. Charts should become optional. When the charts component is present, everything should look and behave exactly as it does now, including exporting a chart to PNG or PDF at the current quality. When it is missing, the rest of the program should keep working. A chart panel should stay empty with its export button disabled, and the purchases summary window should not open as an empty window.

Today the panel builds a QChartView in its constructor, sets antialiasing and a minimum size in twips, and exposes `Mostrar(QChart*)`. That method takes ownership of the chart, swaps it into the view and deletes the previous one. Callers such as the purchases summary form build each chart through the `GraficosCompras` functions and hand over the finished QChart. The panel's header forward-declares QChart and QChartView, and the form includes `<QChart>`. So Qt Charts is a compile-time and link-time dependency of the panel and of everyone who fills it.

The cleanest way to make the library optional is to keep every Qt Charts type out of this file and its header. I could keep `Mostrar(QChart*)` and only guard it, but then callers still have to build a QChart, and the dependency stays. Instead, the panel asks a charts module for its view, which it holds as a plain QGraphicsView (QChartView derives from it). It then offers one method per chart the program draws: `ComprasPorMes`, `Totales`, `OrdenesPorEstado` and `PendientesVencidas`. Each one forwards to the module together with the view, so no chart object ever crosses the panel's interface. Replacing the previous chart becomes the module's job, so I need to check that it still frees the old chart the way `Mostrar` did.

Without the module, `vista_` stays null, so every use of it needs a guard. The constructor adds a stretch in place of the view and disables the export button. `PonerNombre` skips the accessible name on the view but still sets the button's tooltip and accessible name. Each chart method does nothing. `Escribir` goes through its existing failure path, which discards the partly written file, so the promise that the file is written whole or not at all still holds. Because `Escribir` is const and only reads the viewport rect, the rest of the export code should work unchanged on a QGraphicsView.

Several other places have to change with this. The header gains the `ResumenCompras` include for the data types and holds the module pointer. The form calls the new methods directly, and its `Instancia()` returns null when the module is missing, so that no empty window opens. Any caller of `Instancia()` probably needs a look to make sure it handles null and tells the person why. The print preview gets the same treatment through its own module, removing its direct use of QPrintPreviewDialog.

The existing panel test must stop building charts itself. It should find the QChartView child, fill the panel through the new methods, and read the chart back from the view. Then it can still check that the labels are readable and the axis steps are right, and that the exported PNG is twice the size of the on-screen viewport. Ideally another test would pin down the case with no module: export is disabled and `Escribir` returns false without leaving a file behind.